When a connection fails, the error the app reports cannot tell whether the request had already reached the server. For actions like creating a 24TV account, the server may have done the work anyway. Errors should carry that knowledge, so callers can check first or warn before the user retries.

Right now TarvikError::transport takes only the network error code and a description, so a transport failure looks the same whether the connection broke before anything left or after the whole request went out. Only the transport layer knows which case it was. It will report that per reply, and I need the error value to carry it up to the callers. The simplest way is a defaulted third argument on transport() and a plain bool member with a requestSent() getter. I keep it to transport errors, not a new Domain, so everything that switches on the domain and code keeps working. Existing transport() calls keep compiling and get false, which is the careful default. Cancelled and parse errors never set it.

Callers then use it. NetworkFailure can rewrite the text to say the request may have been carried out. create24TVAccount can check whether the account now exists before offering another try. The debug output should mention the flag too. Tests should pin down three cases: a POST dropped without an answer counts as sent, a deadline that hits before the handshake ends does not, and a redirect whose first hop was answered counts as sent.